Combo boxes that have all the width they ask for still elide their items, for example "10 × 10 (…", "Full ra…" or "Auto (…". The box should ask for enough room to show every item whole, including items added after it is first shown, in any font or style.

ElidingComboBox takes QComboBox's size hint unchanged. Qt sizes the box for each text's ink, but the label draws the text at its advance width, which is wider. So in the edit field's room, the longest item gets elided even when the layout gives the full hint. Qt also keeps the hint of a box that has been shown once, so items added later don't widen it. I'll override sizeHint. It computes the edit field rect at the hint's width with subControlRect, the same way shownText() measures it, and widens the hint by whatever the widest item's advance (plus its icon) lacks. I skip this when sizeAdjustPolicy is AdjustToMinimumContentsLengthWithIcon, because then the box is meant to be narrow. Elision remains the fallback when the layout gives less than the hint.

Measuring every item on each hint would be wasteful. Boxes are made by the dozen, so I cache the widest width per model. Rows inserted or removed, dataChanged, modelReset and layoutChanged clear the cache and call updateGeometry. FontChange and StyleChange clear it too. A model swap moves the connections over, and destroyed drops the pointer. The test should check each item set at a desktop font size and at the offscreen default. Each box sits beside a stretch, gets one item added after it is shown, and every item must show whole.